Today an imported schedule quietly replaces the official table, so nothing records where line 4's rows came from. The 2009 form can also read a table holding the 2022 rows. The worksheet should name the schedule it reads. The 2009 form should refuse a table not installed for it. An import should keep the official table so that `--undo` can put it back.

The header now knows only two schedule tables, "Schedule" and "Schedule2022". Its scheduleTable falls back to "Schedule" for any other name. So an import overwrites the live table in place and keeps nothing. There is also nowhere to record the file a table was imported from, when, or its checksum. Because of that, the 2009 worksheet cannot tell its own rows from the 2022 rows copied into its table. I need two things in the schema. The first is a kept copy of each edition's table, named by a suffix through keptScheduleTableName ("_Previous"), with scheduleTable resolving those names to a table of the same shape. The second is a ScheduleSource table, one row per table and keyed by tablename, holding kind, file, recorded and sha256 as text.

I add these as table definitions rather than extra columns on Schedule, so that row layout and bracket reading stay untouched. Any name that is still unknown keeps falling back to "Schedule". The loader, the worksheet warning and the production refusal then read this identity. Tests should pin two things. A 2009 table holding the 2022 rows yields line 4 of 0 plus the "not installed" warning and refusal, while an override still allows production. Undo restores the official table.